The synchronous stage-1 GPU run has no test for what happens when a CUDA runtime call inside it fails. We want to know that a failure at any point in that run is handled: either the run ends the process through its launch check, or it returns with everything it allocated released, leaving only the context's stream. Allocation failures and illegal-address errors should both be covered, on the first and second use of each call. Without this, a leak or a hang on some error path would go unnoticed until it shows up on real hardware.

The batch tests already exercise the asynchronous queued run and check failed copies and waits for leaks. But nothing walks through each runtime call that xel_stage_1_gpu_run makes and checks the outcome when that call fails. The host-GPU stub lets me inject a failure into a named call on its nth use with hostgpu_fail_call. After that, hostgpu_live_objects reports what is still allocated, so I can check cleanup directly.

Some failure paths go through the launch check, which exits the process with status 5, so each case has to run in a child. EXPECT_EXIT fits. Inside the child I inject the failure, run on two inputs, then _exit with 10 if the only live object left is "stream", and with 12 otherwise. The predicate accepts 5 or 10. I skip the release calls because a failed release gives up its object by definition, so leak checking there means nothing. An illegal address is sticky, and as with CUDA nothing can be released afterwards, so for that code I only require that the run ends, and I force 10 there. The loop covers cudaGetDeviceProperties, the occupancy query, cudaMalloc, cudaMemcpyAsync, the event calls, cudaLaunchKernel, cudaStreamSynchronize and cudaEventElapsedTime, each with nth 1 and 2 and both error codes. Calls the run makes only once simply won't fire at nth 2, and that is fine.

The parent builds the context once and destroys it at the end, expecting gpu_success, so the parent stays clean. The test needs sys/wait.h for WIFEXITED/WEXITSTATUS and unistd.h for _exit. I also update the comment on the stub's launch record, which now keeps every launch since the last reset, failed ones included.